When a subscribed resource changes, the client gets an update immediately and then, if the change was part of a burst, a second one when the interval ends. A single burst, such as an editor saving a file, therefore causes two re-reads, the first of them possibly mid-change. I want each burst reported once, at the end of the interval, while still sending no more than one update per resource per interval.

Right now `resourceChanged` checks `m_clock` against the subscription's `lastSentMs`. If the wait is zero or less, for example the first change ever or one after a quiet spell, it calls `send` right away. Otherwise it starts a single-shot timer for the remainder, capped at `m_intervalMs`. That leading-edge send is what splits a burst in two. I could keep the clock and only delay the first send, but that leaves two paths for no gain. If every change with no timer pending starts a full `m_intervalMs` timer, the rate bound still holds: a change arriving after a send has to wait a whole interval. So `lastSentMs`, the `QElapsedTimer` and its start in the constructor can all go, and the header comment should describe the new behaviour.

The cost is that an isolated change now arrives one interval late instead of at once, which I accept. The tests need updating. Any test that expects an update synchronously has to wait for it. The burst test should check three things: nothing arrives right after fifty changes, exactly one update comes after the interval, and a later change produces a second update.